The kernel tests only cover the kernel families the build machine's CPU can run. On a machine without AVX-512, the AVX-512 counting and field-reading algorithms are never checked for correctness. I want every test that iterates the kernel families to also run those algorithms on any CPU, so that a bug in them shows up everywhere.

A second problem: each test file defines its own slightly different test symbol set. I want one shared set that exercises every path.

Right now `Vie()` in this shared test header builds one entry per `dettaglio::Percorsi`, each with its availability flag. Any test that skips unavailable paths therefore never touches AVX-512 on a machine that lacks it. `KernelEmulato.h` gives me `KernelAvx512Emulato()`, which runs the AVX-512 algorithms on emulated vectors. I'll append it as an extra family named "avx512_emulato", always available. I considered adding a new `Percorso` instead, but the emulated kernel is not a CPU path the analyser should ever dispatch to, so it belongs only in the test list. The fuzzer needs the same treatment, probably built from its own list.

The symbol set now lives here as `SimboliDiProva`, taken from `SimboliDaTesto(...).value()` rather than a dereference, so a bad literal fails loudly. It has to cover the field reader's bytes, encodings of two to four bytes, a Windows-1252 byte UTF-8 never uses alone, the replacement character, and a repeat. I'm adding ÿ to it. The copies in the other test files have to go. Tests should pin down that the emulated family gives the same counts and length as the reference reader, including windows that hold all but one symbol.